Every datagram the UDP link sends is copied whole into a freshly allocated buffer just so the header and tag can sit around the payload. On large transfers that is a copy and an allocation per datagram. I want to seal data where KCP already put it, with no payload copy. Peers running earlier builds must still accept our datagrams, and we must still accept theirs, so the tag construction cannot change.

Today `Sealer::seal` allocates a QByteArray of `kOverheadBytes + size`. It writes the kind, conversation and counter header, memcpys the payload in, and calls `tagOf`. That function runs libsodium's ChaCha20-Poly1305 over an empty message, with the datagram as associated data and the counter little-endian at offset 4 of the nonce. `Opener::open` recomputes the tag the same way and compares it with `sodium_memcmp`. The KCP output lambda receives a const buffer, so it cannot avoid the copy. I'll have KCP reserve `kHeaderBytes` of room in front of its output and pass a writable pointer. A new in-place seal then writes the header into that room and puts the tag in a small stack buffer. The transport sends header plus payload and the tag as two pieces. That means `sendFor` becomes pointer-and-size with an optional second piece, and the handshake callers in the socket need adapting. `seal` stays for callers that want a QByteArray, but I'll build it on the in-place path so the two cannot drift.

I'm also moving the tag computation out of this file into a `crypto::CounterTagger` held by both Sealer and Opener. Validity then comes from the tagger rather than the key length, and the libsodium details live in one place. The edge cases: counter exhaustion must still refuse to seal, and an empty CLOSE payload must still work. The test must pin wire compatibility in both directions against plain libsodium, across sizes around the 16-byte boundaries and up to a large datagram. It should also check that a flipped tag bit is rejected.